Two kinds of loaded data get through the fit checks today and produce bad fits. In the first, the spike filter has removed every point inside the fit limits, and both the minimiser and the continuous sedimentation run go ahead with nothing to fit. In the second, the signals are so large that their squares overflow a float, and the fit ends at rmsd NaN, blames a species and changes the loadings. Both cases should be refused up front with a clear error. The refused fit should leave the parameters untouched and report no fit end.

CheckFitLimitsBeforeFit currently refuses only two cases: data not loaded, and meniscus or bottom unset. Each refusal plays the error sound, shows a box and returns 0. For DLS it returns 1 straight after the left-limit adjustment, so nothing can be checked after that point. I will add a scan over every scan's firstFitPoint..lastFitPoint range in rmsd that counts the points and sums squares in double. Doing it in double lets an overflow beyond float max be detected instead of silently turning into Inf or NaN. It also keeps the largest absolute value so the message can name it. The DLS early return becomes a condition on the right-limit block, so DLS data also reaches the new checks.

I write the squares test as "not (squares <= max)" so that a NaN in the data is refused too. The function skips scans whose lastFitPoint is below firstFitPoint, and it guards against undersized vectors. Because the fit's scope treats a fit as reached until told otherwise, every refusal must reset LastFitEnd, so I gather the refusal steps into a single lambda. RunContiSedSteps gets the same empty-data refusal before it allocates anything. The tests should check the exact message texts, that LastFitEnd().kind is None, that the first eight model parameters are unchanged, and that Conti().sValues stays null.